Each tool form's "copy" button copies its result field in its own way. Some select the text and push it to the system clipboard, some call the widget's copy, some skip selecting. The "copy result" buttons across the tools should behave the same, through one shared path.

In TForm5::SpeedButton5Click, the handler selects everything in RichEdit1 and then puts RichEdit1->text() on the clipboard through QApplication::clipboard(). Other forms do the same thing with small differences. One calls selectAll plus the widget's copy(). One sets the clipboard without selecting anything. Another form already calls forms::copyAll for some of its buttons. With these variants, the visible behaviour depends on which form you are in. I want every such handler to go through the shared helper: forms::copyAll for a widget, and forms::copyText for plain strings such as the prime list or the hex selection.

Here that means including the shared Clipboard header, swapping the two lines for forms::copyAll(RichEdit1), and dropping <QClipboard>. I keep <QApplication> because this file probably still uses it elsewhere, which needs a check. The helper has to accept RichEdit1's widget type. A test should check that pressing the button leaves the full text of RichEdit1 on the clipboard, and that the text is still selected afterwards.